Adding a hand to the balance chart gets slower as the record grows. Each new hand rebuilds the screen-reader description by scanning the whole series again for the lowest and highest balances and for the number of resets. With a long record, every hand pays for all the hands before it. The cost of adding a hand should stay flat however long the record gets. The description text must not change: start and end balance, hand count, lowest, highest, and resets.

Right now describe() runs std::minmax_element over every BalancePoint to find the lowest and highest balance. It also runs std::count_if over all of them to count BalanceMark::Reset marks. It does this on every call, and addRow calls it after each extendBalanceSeries. So one new hand costs time linear in the whole series. Only the newly appended points can change the extremes or the reset count, so repeating that scan is the waste.

My plan is to keep lowest, highest and resets as members of the chart. describe() will take the index of the first new point and fold in only points from that index onward. addRow records points.size() before extending, so whatever extendBalanceSeries appends gets folded in, whether that is one point or several. setSeries replaces the whole vector, so it zeroes resets and passes 0. The fold seeds lowest and highest from the point at index 0 rather than from std::min against a stale value, so a replaced series can't inherit extremes from the old one. The constructor also calls describe with 0. A fully incremental chart would be a bigger job; I'm only touching the description, and the header has to gain the three fields and the new signature.

Edge cases: with fewer than two points the "No hands yet." text still appears, but the running values are updated first, so the next point extends them correctly. A test should compare the description after a run of addRow calls against the one setSeries builds for the same points, including reset marks. It should also check that setSeries after some hands drops the earlier extremes and reset count.